The demo seeding code, like several other sources and tests, is out of step with the project's formatter configuration. Running the formatter over these files rewrites them: the hand-aligned JSON initializer lists, the wrapped `fmt::format` call in `describe()`, the three-line `pendingCount()` and the broken `ordered_json::array(...)` call. As a result, any unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. The source should match exactly what the formatter produces, with no change at all to behaviour, seeded data or the description text.

The seeding code builds its geofence and beacon lists as `ordered_json` brace initializers. `geofence()` packs two key/value pairs per row and pads them into columns. The club Wi-Fi beacon in `seed()` and the bakery beacon in `setShopBeacons()` are packed several pairs to a row with manual wrapping. `describe()` breaks its arguments so they line up after the format string. `pendingCount()` spreads a one-expression body over three lines. None of this matches what the formatter emits under the project's settings, so every formatter run produces a diff here.

I don't want to bend the configuration to fit this file, or to fence it off with formatter-off comments. The same drift shows up across the codebase: test fixtures with geofence lists, the demo café chapter, and the text-key tables in the region parsers. One consistent pass that accepts the formatter's output everywhere is cheaper to keep up than special cases. From the target layout the rules are fairly clear. Short function bodies collapse onto one line, which is why `pendingCount()` becomes a single line. A braced list that doesn't fit on one line goes one element per line, unless it fits as a grid, which `geofence()` still does with narrower padding. A call whose arguments don't fit after the open parenthesis breaks right after it, as in `describe()`, while the initialiser of `list` in `setGeofences()` instead breaks after the `=`.

The risks are all about not changing meaning while reflowing. `ordered_json` keeps insertion order, so every key must stay in the same sequence: regionId, name, type, uuid, eventType, clientId for the Wi-Fi beacon, and the eight keys for the bakery beacon including the string values "1" and "7" for major and minor. The description in `describe()` is two adjacent string literals that the compiler joins. They must stay adjacent, with the trailing space after "geofences," intact, or the output sentence changes. The non-ASCII "Café Wi-Fi" literal must come through byte for byte. The formatter rewrapping around it shouldn't touch the encoding, but I'll check that the file stays in the same encoding after saving.

Everything else stays as it is. `setGeofences()` still pushes the market fence only when `withMarket` is true. `setShopBeacons()` still adds the bakery beacon only when `withBakeryBeacon` is true. The `RegionLists::set` calls still use the same client ids and kinds. The comment in `geofence()` about the ENTER_EXIT event type also stays.

The other files need the same treatment so the tree is uniformly formatted in one go. That means the stress-test fixture's fence loop and Wi-Fi list, its if/else and switch bodies, the café chapter's `fmt::format` calls, the push sandbox tests, and the `kTextKeys` tables, whose `static_assert` counts must still hold. I'll run the formatter over the whole source tree rather than file by file, so nothing is missed. I'll also look at whether any generated or vendored files get swept in by mistake.

For verification, the useful check is that running the formatter again afterwards produces no changes. On top of that, the existing demo and sandbox tests should pass unchanged. Ideally a test compares `describe()` and the dumped geofence and beacon JSON against their expected strings, which would catch a dropped space between literals or reordered keys. A whitespace-insensitive review of the diff is a quick sanity check that only layout moved.